Every likelihood kernel (partial likelihood, location-scale, GLM) repeats the same entry checks and the same row-by-row loop. The copies are drifting apart: each orders the checks differently, and it is easy to get wrong whether a kernel needs the worker's covariates. One shared entry check and one shared row pass are wanted, so every kernel rejects a bad call the same way.

Today each kernel starts by reading slot->current_model and slot->eval_kind. It returns ENG_KERNEL_FAILED when the model or slot->job_result is missing, or when the kind falls outside JOB_OBJECTIVE..JOB_HESSIAN. It then calls eng_kernel_parameters_usable. The partial-likelihood and location-scale kernels also require slot->covariates, but the GLM kernel does not, because its pass has a substitute for missing design values. The kernels that read rows one at a time each open a RowPass and loop eng_rows_next until a row returns something other than ENG_KERNEL_OK. I will put one inline check in the shared kernel header. It takes a reads_design flag because covariates are the only shared check that differs between kernels. I will also add a small template that drives the row loop through a callable, so each kernel passes a lambda around its own row function. The header needs the job-kind constants, so it must include the codes and GLM kernel headers.

The kernel-specific check stays in place: location-scale still tests censored_methods after the shared call. GLM's batch pass does not use the row template. A test should pin that each kernel still fails on a null model, a null result, an out-of-range kind and unusable estimates. It should also check that GLM still runs without covariates while the other two fail, and that the loop stops at the first non-OK status and returns it.